Settings rows in the `info` table are referred to by bare numbers (1, 2, 4, 48, 50, 64–75, and so on) scattered across the code, or by ad-hoc class constants. This makes it hard to see which row holds what and easy to mistype one. Every reader and writer of a settings row should refer to it by one shared, descriptive name.

Today `InfoDefaults::upgradeLayout` adds the `Valu2` column and then seeds it with two literal updates: `Valu2=0` for NBR=1 and `Valu2='Note'` for NBR=2. Those are the end-note switch and the end-note text. `CompanyInformation`, the invoice `endNoteOf` and others read the same rows through class constants or bare numbers. Nothing ties these places together, so a renumbering or typo in one goes unnoticed. I am collecting the row numbers into a single `SettingsRow` namespace, with names like `EndNoteOn`, `EndNote`, `MainPasswordLock` and `StockAdditionLock`. I am dropping the per-class constants rather than having other classes borrow `CompanyInformation`'s, because the end-note rows are also used outside it.

Here the numbers become bound parameters instead of spliced literals. That keeps the SQL text fixed. It relies on `tryRun` accepting a parameter list, which I still need to confirm. The `valu2 is null` guard stays, so rerunning the upgrade leaves existing values alone. A test should check that a fresh upgrade sets exactly those two rows to "0" and "Note" and leaves an already-filled `Valu2` untouched.